The endgame draw table still has four rows with no draw recognition: rook against knight, rook against bishop, and two pawns against knight or bishop. Those rows are marked pending, so the evaluator never spots their well-known drawish positions and scores them as plain material edges. Each of these endgames should get a working draw recogniser, as the neighbouring entries such as KRKP and KRKR already have.

Each row of ENDGAME_DRAWS pairs a boolean with an optional Evaluator member pointer. KRKN, KRKB, KPPKN and KPPKB hold PENDING, with the intended recogniser name in a comment. Whatever PENDING means to the lookup, these four endgames get no draw test today, while rows like KRKP, KRKR and KRPKR point at real recognisers. I am filling them in with recognizeKRKNDraw, recognizeKRKBDraw, recognizeKPPKNDraw and recognizeKPPKBDraw. Their signatures must match the table's member-pointer type, or the constexpr array won't compile. The boolean stays false, as in every neighbouring row.

I want the rules testable by which rule fired, not just by a yes or no. So in the class I am declaring krknVerdict, krkbVerdict, kppknVerdict and kppkbVerdict, each returning a RuleVerdict. The recognisers will only pass on that verdict's draw flag. This keeps one source of truth and lets the rule-list tests check the deciding rule. Tests should check that each rule fires on its known drawn positions and stays quiet on won ones nearby, with both colour orientations covered. They should also confirm that the recogniser's answer always equals the verdict's draw flag. If nothing else still uses PENDING, it may now be dead and worth a look.